When a loaded picture's graphic has its own transparency, the converter draws it onto a white surface, which flattens that transparency. Such a picture should instead reach the working picture with its real pixels and alpha intact, so transparency survives conversion.

Today TGraphic offers Draw plus the DrawsOpaque hint. The loader in LoadWorkingPicture moves pixels over directly when the graphic is already a TBitmap, and copies when DrawsOpaque says drawing equals assigning. Otherwise it draws. For a graphic whose pixels carry alpha or a transparent index, drawing onto the white surface bakes the background in, and the alpha is lost. I want a virtual on TGraphic that hands the graphic's own pixels to a TBitmap, as 32-bit straight alpha or indexed with a transparent index, and records the matching Metadata() alpha fields. Its default returns false, so existing graphics keep drawing as before. It takes a TBitmap reference, so I only need a forward declaration here.

The loader tries this after the bitmap case and before DrawsOpaque. It copies Alpha, AssociatedAlpha and TransparentIndex from the surface into work.Metadata, keeps the rest of the graphic's metadata, then clears the surface metadata. The bitmap path also clears it now. Each graphic type with transparency still needs its own override. A test should check that alpha and the transparent index survive loading, and that a graphic without an override still draws onto white.